Our self-painted buttons are unusable from the keyboard. They take no focus, so Tab skips them, no focus ring shows where the user is, and Space or Return cannot press them. Screen readers also get no useful name for icon-only buttons. We want these buttons to be reachable with Tab but not to take focus on a click, to show the standard focus ring and to be pressed by Space and Return. Their accessible name should fall back to the tooltip. A window must also be able to mark one button as its default, so that Return triggers it.

Today PaintedButton sets the pointing-hand cursor and takes no keyboard focus. It repaints on appearance, accent and enabled changes and tracks hover and a spring-eased press. Since it never gets focus, keyboard users cannot reach it. QAbstractButton's own key handling only runs for a focused widget, so none of it applies. I'll switch the focus policy to Tab-only so that a click leaves the focus in the text field the user was typing in. I'll attach the focus ring through vsp::setFocusRing with a 2-pixel outset and corner radius 10, which a subclass can replace with another shape. Focus is needed first, and after that a ring is needed so the focus can be seen.

QAbstractButton already handles Space. Return is the awkward key. I'll add keyPressEvent so Return presses the focused button. If another painted button in the same window is marked default, Return should be passed on to the window instead, and the window presses the default button. Space always presses the focused button. The default flag is a plain bool exposed as setDefault/isDefault. The window's handling, and how a default is found, probably needs checking in the window code.

For the accessible name I'll override event() to watch for tooltip changes. When there is no text and no explicit name, the tooltip becomes the name. I'll remember it in m_toolTipName so that a later tooltip change updates the name only while the name is still that copy. A name the caller sets on purpose must never be overwritten. Tests should cover several things: Tab reaches the button and a click does not move focus, and Space and Return emit clicked. With a default button in the window, Return on another button goes to the default while Space still presses the focused one. The tooltip-derived name should follow tooltip edits but stop once an explicit name is set.